The sender thread reports trouble as a problem kind plus a loose text detail. For a broken upload, that detail is the byte count sent and the job size, written into one string, so every receiver has to parse text to get two numbers back. Separately, the printer's reply keywords ("PrintFinished", "PrintStop" and the rest) are matched by hand in the sender thread, in the send window and in the command-line exit-code mapping. These copies can drift apart. I want problems to reach receivers as structured data, and one shared reading of what each printer reply means, so the GUI and CLI always agree.

Today the worker has a private isEndOfPrint that treats a reply as the end of a print only when it is exactly "PrintFinished" or "PrintStop". The widget keeps its own list of four print keywords in updateDetailForStatus. The exit-code code has a forState that compares the same strings a third time. Every problem goes out through problemFound(problem, QString). For uploadBroken, that QString is built with "%1 %2" from sent and jobSize, so whatever formats the message has to split and convert it back into numbers.

I want one interpretation of a printer reply, used everywhere. I'll build a printerState from the reply text. It gives a kind (finished, other, and the states in between) and answers endsPrint. In queryPrintState, the isEndOfPrint check becomes printerState::fromReply(reply).endsPrint(). The widget asks whether the kind is anything other than other, and passes the kind, not the raw string, to statusDetail::forPrintState. I also considered just exporting isEndOfPrint. I rejected it: the widget needs to tell finished apart from stopped, paused and printing, and the CLI needs the same distinctions. A single yes/no would leave the other comparisons in place.

For problems, the signal will carry one report value: the kind, an optional text detail, and two 64-bit counts for sent and total. Each emit site becomes brace-initialised, so most calls still read like the old two-argument form. uploadBroken now passes an empty detail with qint64(sent) and qint64(jobSize) instead of a formatted string. I thought about keeping the two-argument signal and adding a third one only for upload progress. That would split one event across two signals, and receivers would have to pair them up, so one struct is cleaner. The signal crosses from the worker to the GUI thread, so the report type needs its own qRegisterMetaType call in the constructor, next to the one for problem. Without it, the queued connection fails at runtime.

The edge cases mostly sit in the reply parsing. Matching must stay whole-string and case-sensitive. A near miss such as "PrintFinishedX" must fall into other and must not end the query loop. An empty reply, meaning nothing was read, must not end it either. Paused and still-printing replies must keep polling. The earlier checks stay as they are: the missed-reply counter and the once flag are still tested before the end-of-print check. For reports, the detail for jobUnreadable is still the job path, printerBusy still carries the lock holder, and the USB error strings are passed through unchanged.

Other code has to follow. The header declares the new signal and the report type. The widget's noteProblem takes the report and hands it straight to statusDetail::forProblem, which must read the counts from their fields instead of parsing text. The exit-code mapping moves from problems and reply strings to a single job outcome, so the CLI has to turn reports and printer states into that outcome. Every connection to problemFound needs checking, because the old two-argument slots will no longer match.

Tests should check the reply parsing for each keyword: endsPrint is true only for finished and stopped, and it is false for paused, printing, empty and near-miss text. They should also check that the upload-broken message shows the numbers it is given, and that the report survives a queued connection intact. The exit-code table should cover every outcome, including the signal-based code for a stop by the user.